In the device simulator, a scripted behaviour on a register, such as a NACK, is consumed by whichever request reaches that register first, reads included. This makes it hard to test how writes handle failures when reads of the same register happen in between. A behaviour needs to be restrictable to write requests, both from test code and from the JSON config, so that reads are answered normally and leave the behaviour unused.

Right now `SimDevice::takeBehaviour` takes the front of the register's behaviour queue for any request with a good CRC. It skips the front only when `crcErrorOnly` is set and the behaviour is not of kind CrcError. So a `nack(1)` aimed at a write gets used up by a read that comes before it. I'll add a `writesOnly` field to `SimBehaviour`, plus a chainable `onWrites()` that returns a copy with the field set, so it combines with all the existing factories. The config parser reads the field as an optional `writesOnly` key that defaults to false. `takeBehaviour` gets an `isWrite` argument, filled from `request.isWrite()`, and returns false when the front behaviour is writes-only and the request is not a write. When that happens, a good-CRC read falls back to `answer()`. The front behaviour stays in place and its count is not decremented.

Because the check looks only at the front of the queue, a writes-only entry also blocks later entries from reads. That fits the in-order queue model. The test adds a writes-only `nack(1)` to a register, then checks three things: a read returns Data, the first write is NACKed, and the second write is ACKed.